When Write checks that a tree's binary form reads back as the same value, a mismatch at the top-level entry whose key is the empty string goes unreported. The difference's path is then empty, which the check takes to mean "no difference". Write should fail and explain the mismatch for every key, including "".

FirstDifference walks the written and re-read trees side by side using a stack of dict pairs. It returns the path of the first entry that differs, and an empty string when everything matches. Write then treats an empty result as success. That signal overlaps with a real path: an entry at the top whose key is "" has the empty string as its path. So a mismatch there looks the same as a match, and Write keeps bytes that do not round-trip. I can't pick some other placeholder string, because any string could be a key path. The reliable fix is for FirstDifference to return std::optional<std::string>, with std::nullopt meaning no difference, and for Write to test whether the optional is engaged rather than whether the string is empty.

The failed-reread branch becomes an engaged optional holding "the whole tree", so that message stays the same. The `why` text now uses the dereferenced optional. In that case it starts with the separator, since the path is empty. <optional> probably needs including if it isn't already. A test should write a dict whose "" entry cannot round-trip and check that Write returns false, clears bytes and sets `why`. It should also check that a plain "" key that round-trips still succeeds.